The command-line ephemeris tool prints only positional figures. Today the only way to see a date's events is through the events window: the rises, culminations and sets, the twilights, the Moon phases and the Hebrew date. A user who wants those events in a script, a file, or for many dates in a row has no way to get them from the command line. The tool should be able to print, for each date given by --at or by a --from/--to range, that date's events as text or JSON, in Israel's clock.

At present, `parseCommandLine` treats `--full` as its only bare switch. Every other option takes a value. After the loop it runs `finishRange` and returns the options, and main always hands them to `runEphemeris`. The day-sheet JSON writer already exists, but it sits in the probe namespace. I am moving it into the main `zenlith` namespace and renaming it so the command-line tool can share it. I am also adding a runner that walks the dates and prints one sheet per day. Main chooses between that runner and `runEphemeris` based on a new `events` field in Options.

In this file the work is parsing and checking. `--events` is a bare switch like `--full`, so I am folding it into the same early branch rather than giving it a value handler. After `finishRange` I am adding `checkEvents`. Events need dates, so it rejects a run that has neither `--at` nor a range. It accepts only the text and json styles, because a sheet of mixed events does not fit csv or tsv columns. The sheets are rendered through Israel's clock rules, so an explicit `--summer` other than automatic is a contradiction and is rejected. `--summer auto` stays allowed. The help text also gains a paragraph describing the new switch.

Tests should cover the following. `--events` with neither `--at` nor `--from`/`--to` gives the dates error. `--events` with csv or tsv gives the format error. `--summer` with a fixed mode gives the clock error, while `--summer auto` passes. A valid `--at` or range sets `events` on the returned options. `--full` still sets `columns.full` and nothing else.